The whole-buffer model helpers in this decryption test, gcmOpen (one-piece GCM open) and inflateWhole (single complete zlib stream), are private to this file. Other tests need the same reference results to check the streaming engine. Without this, each test copies its own model and the copies can drift apart. These helpers should be usable from other test files.

Right now the anonymous namespace opened near the top of the file covers everything: constants like kLinePrefix and kOlderOutput, the model section with gcmOpen and inflateWhole, and the Expectation struct after it. Anonymous-namespace names have internal linkage, so no other translation unit can call the two model functions. I want to give just those two external linkage and keep everything else internal. I'll close the anonymous namespace after the constants, leave the model section at file scope, and reopen the namespace before Expectation. The function bodies don't change, so how they behave stays the same. I'd rather do this than duplicate the model in a second test, because one reference implementation means one place to fix.

Both functions also need a declaration that other tests can include. The doc comments above gcmOpen and inflateWhole, the tag-fails-gives-nothing and exactly-one-zlib-stream contracts, belong with that declaration, so I'll move them there. I still need to check that no other translation unit already defines these names, since external linkage now makes a clash a link error. A check that matters is that another test links against and calls these functions and gets the same results this file relies on.